The Open and Save As dialogs cap a chosen path at 260 characters. On this system paths can be much longer. When the dialog fails, or the name does not fit, the app behaves as if the person pressed Cancel and says nothing. Paths up to the system's real limit should work. A failed dialog should say why it failed, so the command does not quietly do nothing.

Today RunDialog copies Text() into buffer_ with a capacity of 260. It calls GetSaveFileNameA or GetOpenFileNameA and assigns the buffer only if one of them returns true. Any false result is therefore treated as a Cancel. The chooser behind it can hand back far longer paths, up to about a thousand bytes in the tests for the file chooser. Such a path then overflows the buffer and is reported as FNERR_BUFFERTOOSMALL. The user sees nothing. I am setting kPathCapacity to PATH_MAX - 1, because PATH_MAX counts the final zero and buffer_[kPathCapacity] is the terminator. buffer_ is sized from that constant, so that still needs checking. Raising the number alone would not fix silent failures, so after a false return I check CommDlgExtendedError(). A result of 0 is a real Cancel and stays silent. FNERR_BUFFERTOOSMALL gets a message built with WithSystemReason and ERROR_FILENAME_EXCED_RANGE, so the system's own wording explains the cause. Any other code says the dialog failed and that nothing was chosen. In both cases the message is owned by dialog.hwndOwner, and the calling command still does nothing.

This depends on the backend setting a real error when something breaks. The X11 chooser now reports Failed for any status other than 0 or 1, and that maps to CDERR_DIALOGFAILURE. Tests should pin down that a long Cyrillic path comes back whole, that status 1 counts as Cancel, and that any other status counts as Failed.